The tab strip tests and the frame tab tests each carry their own copy of the same mouse helpers: painting the strip, finding the middle of a tab or of its close box, posting and delivering a mouse message, clicking, reading the tab order, and spelling out a four-step drag inline. The copies have already drifted, since only the frame version paints before measuring. I want one shared place for driving the mouse on a tab strip, with the drag expressed as a single step, so both test suites exercise the strip the same way and a fix lands once.

Today the strip test fixture, STRIP, owns a TABSTRIP through a unique_ptr and defines paint, middle, closebox, mouse, onscreen, click and order. The frame test's FRAMEWITH reaches its strip through frame->gettabstrip() and defines strip(), paint, middle, closebox, mouse, click and taborder over it. It also has order(), which lists the frame's windows rather than its tabs. Both drag tests repeat the same gesture by hand: press on the middle of tab 2, move five pixels left, move to the middle of tab 0, release. The real differences between the two copies are that FRAMEWITH's middle and closebox paint first, because tab spans are laid out by painting, and that STRIP's click paints after the release. STRIP relies instead on add having painted.

I'll put the helpers into a test-only header, framework/tabs/tests/tabmouse.h, as tabtest::TABMOUSE. It holds a TABSTRIP& named strip and provides paint, middle, closebox, mouse, onscreen, click, order and a new drag(from, to). Both fixtures inherit from it. I could have used a free function taking a TABSTRIP&, but then every call site would need the strip passed in. A base class keeps calls like s.click(s.middle(1)) unchanged. For the painting question, the helper should settle on one behaviour. Painting before measuring is harmless for the strip tests, and the frame tests rely on it, so I'll probably keep the paint inside middle and closebox.

The awkward part is construction order. TABMOUSE needs a live strip in its constructor, but STRIP creates its strip inside its own body. So I'll move the parent window, the owned TABSTRIP and the TABWINDOW list into a first base, STRIPWINDOW, which builds them in its initializer list and sizes the strip. STRIP then derives from STRIPWINDOW first and TABMOUSE second, initialising TABMOUSE(*owned). Bases are destroyed in reverse, so the reference dies before the strip does. STRIPWINDOW's destructor still resets the strip before clearing the windows, as it does now. For FRAMEWITH, the base must be built from the constructor's frame parameter, not the member, because the member is initialised after the base.

With strip now a reference, every s.strip->x in the strip tests becomes s.strip.x. add loses its explicit strip pointer but still paints at the end. heard() stays on STRIP because it reads the recording parent, which the helper knows nothing about. In the frame tests, the inherited order() would clash with FRAMEWITH's window listing. So the window version becomes windoworder(), taborder goes away, and the call sites there need a look. Any use of FRAMEWITH's strip() accessor in tests I haven't touched has to switch to the inherited strip member. The include in the frame test changes to the new header, which presumably pulls in tabstrip.h itself.

drag should reproduce the existing gesture exactly: press with MK_LBUTTON on the middle of the source tab, move five pixels left of it, move to the middle of the target, release. That first nudge is presumably what starts the drag, and I don't want the tests' meaning to shift.

No expectation changes. The strip drag test should still see the order Library, Schematic, Graph, tab 0 active, and two WM_SELECTWINDOW notices with the second carrying MAKELPARAM(0, 2). The frame test should still see its windows in that order. Tests that still build gestures by hand, like the drag interrupted by removetab or the double click, keep working through mouse and middle. If all of that passes, the shared helper behaves like both old copies.